Symbol files, API lists and the rebuild cache can only be parsed by reading them from disk. Tests or fuzzing that feed these parsers in-memory text first have to write temporary files. I want the same parsing to work straight from text or bytes, with file loading behaving as before.

Today TTagList::LoadFromFile calls ReadTextFile into a DecodedText, then runs ReadStructuredText over decoded.text. That pass builds tag items, skips non-"tag" elements and checks file membership through the checkedBelongs lambda. The file read and the parsing sit in one function, so the only way in is a path. I'll split it: LoadFromFile keeps the read and its error report, then hands decoded.text and the fileName to a text entry point. Keeping fileName as a parameter matters because it still names the source in error messages. It defaults to empty for callers that have no file. The text entry point has to Clear() the list and reset m_lastError itself, because a caller may use it directly without going through the file path.

The same pattern applies elsewhere. LoadApiList should delegate to a text variant that clears the list first. readCache should split into a file guard and a readCacheBytes parser, with a static CachedFileCount wrapper exposed for tests. Tests should pin down three things. Loading the same text twice must not duplicate entries. An error from an earlier load must be cleared by a later one. A cache whose first line is not kCacheForm must count as zero files.